Modular exponentiation now has a second path that uses the processor's AVX-512 IFMA instructions when they are present, but the big-number tests only exercise whichever path happens to be active. The Python-generated vectors should run on the portable path and also on the instruction path where the machine has one. The tests should also probe the cases most likely to break a limb-based implementation: moduli at limb-size boundaries, bases 0, 1 and m − 1, and Chinese remaindering with primes of equal and unequal limb counts. The test must leave the path switch as it found it.

Today `MatchesPython` builds one `BigVm` and walks `bignum_vectors.txt`, skipping lines by `sampling()`. It compares each native's result with the expected text and checks that `seen * step` exceeds 3000. It never chooses a path. On an IFMA machine it probably tests only the instruction path, and elsewhere only the portable one. Either way, a mismatch between the two paths would go unnoticed. The shared crypto switch gains `cryptBignumInstructions()`, and `cryptUseInstructions` now turns IFMA on and off along with SHA and AES. So the test can choose the path in process, and I don't need an environment setting or a second binary.

I'll add a small helper that lists the paths to run. Portable is always on the list. The instruction path is added only when `cryptUseInstructions(true)` succeeds and `cryptBignumInstructions()` then reports true, so a machine without IFMA runs the portable pass alone and still passes. Because `cryptUseInstructions` changes every crypto path at once, I'll record the starting state in a guard object. Its destructor puts the switch back, even when an `ASSERT` returns early, and that keeps the tests that run later unaffected. The vector loop moves inside a loop over these paths, with a fresh `BigVm` each time. The failure message names the path, and the 3000 count is now checked per path.

The vectors alone are unlikely to land on the boundaries the new code cares about. I'll add a test over moduli of 2, 31, 33, 52, 53, 63 and 65 bits, plus clusters near 206, 1024, 1040 and 2080 bits. The test comment describes these as the 32-, 52- and 64-bit limb edges and the sizes where the 52-bit path needs 4m to stay below its radix power. Montgomery multiplication needs an odd modulus, so the test sets the low bit of `m[2]`, which is probably the lowest limb after the header words. The exponent comes from `bignumRand`, capped at 200 bits to keep the runtime down. The bases are 0, 1, m − 1 and a random number one bit shorter than m, because those are the values where a reduction that is off by one would show. The reference is plain left-to-right square-and-multiply with `bignumMulMod`. It doesn't go through the code being tested, and both paths of `bignumExpNOpti` must match it exactly.

Chinese remaindering gets its own check. The exponentiation core now accepts several exponents side by side as lanes, at most two in the `Exponents` struct, and each lane reads bits up to its own limb count. The test comment says primes with the same limb count are worked side by side and primes with different counts one after the other. So the size pairs include equal primes (206/206, 512/512, 1024/1024), neighbours that may or may not share a limb count (206/207, 207/208), and 1024/1040, which straddles one. For each pair, `bignumExpChinese(x, d, p, q)` must equal `bignumExpNOpti(x, d, n)` with n = pq, on every path.

Cleanup is explicit: every `Bignum` the tests create is freed, including the bases in the initializer list and `m − 1`. A failed `ASSERT` still leaks, but that only affects a run that has already failed.

The fuzzer also needs a change. Its exponentiation check should compute the power once with the switch off and once with it on, compare the two results, and restore the earlier state. The header comment for the crypto switch should say that it now covers big-number exponentiation as well. The tests need to establish three things: the paths agree with each other, each path agrees with a reference that doesn't depend on either, and the switch is left as it was found.